The tests that guard against quadratic slowdowns in XML parsing only check that CPU time stays under 30 seconds. That is too loose to catch a regression on fast machines and can flake on slow ones. The parser should report how much work it does, so tests can put exact bounds on it.

Today xml_parser_t::parse hands each block straight to XML_Parse. xml_prefix_index_t::unique walks candidates from candidates.next_ until in_use says a name is free. Neither leaves any trace a test can read. The linearity tests therefore time themselves with thread_cpu_clock against a 30 second limit. A quadratic walk, or 4096 Expat calls that each reparse all of a 16 MB token read so far, can slip under that limit on a fast host, and a loaded host can go over it with no real regression. I want to count the work itself. Each parse call increments a shared work_counts.expat_calls_, and each candidate tried increments prefix_candidates_. The counters only ever grow, so a test reads them before and after and bounds the difference, and no reset is needed.

Other code gets counters the same way: list cursor steps, movie box records, and TTML cue and image visits. The tests then assert counts. For the prefix tests that means a few candidates per declaration, where a walk from the first candidate per declaration would try about n*n/2. For the long-token test the bound is 20 Expat calls per document. The increment goes before XML_Parse and at the top of each loop pass, so every call and every candidate counts, including the one that succeeds.